Opening a settings file that is empty, or that is not a settings file at all, is accepted without complaint today, and every value falls back to its settings-file default. Only a file that cannot be read at all is reported, and then with the vague text "can't read the settings file". Such a file should be refused, the current settings should be left untouched, and the user should be told why. The command-line tool should refuse it the same way. The file choosers also show no window title, so the user cannot tell which action opened them. They should carry titles such as "Open settings file" and "Save settings as".

Right now openSettingsFile calls settings::loadSettings with only the path and treats a false result as one case: "can't read the settings file" followed by the path. The loader probably accepts any readable INI, so an empty file loads as all defaults. I want the loader to report why it refused, so it takes an out-parameter holding a settings::SettingsFileFault. A helper, settingsFileFaultText, turns that fault plus the shown path into the message. The GUI and the command-line main both call that helper, so the wording is defined in one place. The loader itself needs a check for a [Version] section before it changes anything, and that still has to be written and checked in the settings code. Passing the fault out is better than logging inside the loader, because each caller shows the message its own way.

For the titles, FileDialogs::openFileName and saveFileName take a title ahead of the filter. QtFileDialogs passes it to QFileDialog instead of an empty QString. Every caller needs updating: Recording gets "Open" and "Save As", the SoundFont browse in TSetMidi gets "Open", and the fake dialogs record the title. In SettingsFileCommands I use openTitle and saveTitle both as the dialog title and as the message caption, so the two cannot drift apart. The save error keeps its current wording.

Tests should check that the dialog titles are recorded. They should also cover an empty .ini: exactly one message, with the text "<path> is not a settings file: it has no [Version] section" and the caption "Open settings file". Pitch and Volume must keep their earlier values, and no settingsChanged notice should go out.